`kestrel-cli info --json` leaves out every file it cannot analyse. The command exits with a refusal, but the array has no entry for that file and gives no reason, so a script cannot tell which inputs failed or why. The JSON entries should also follow the same record shape that other commands' `--json` output uses: source, status and reason, plus the analysis facts. Separately, the plain-text output prints several facts twice, once in prose and again as key=value lines (kind, sample rate, channels, duration, bit rate). Each fact should appear once.

Today `cmdInfo` builds its JSON by hand. It prints "[" and then, for each analysed file, a single `printf` with a long fixed key list. A `firstOut` flag handles the commas and the closing bracket, and a `MachineOutput` is set up so the JSON is UTF-8. When `analyzeMedia` fails, the loop sets `rc = kRefused` and moves on, so a failed file produces nothing in the array. `showExeInfo` shares the `firstOut` flag so it can write its own entries into the same stream. The missing failures and the separate comma bookkeeping both come from each caller hand-writing the array.

Other commands are moving to a shared record model. `fast` is gaining `--json`, which reports a failed analysis as a record with a status and a reason taken from `takeLastMessage()`. So I want `info` to collect one `Record` per input and print them all at the end with `printRecords(records, true)`. Each record's `source` is `absoluteName(path)`. Successful records get status `Analysed`, with `seconds` and `bytes` filled in. Failures get status `Failed`, with the engine's last message as the reason and the path kept in `extra`. To keep the existing keys, I'll carry them in `extra` as preformatted JSON values, using `jsonString`, `jsonNumber` and a small integer-to-string lambda. That means I don't have to invent new fields on the shared type.

I could patch the printf loop to emit a failure object as well, but that keeps a second JSON writer alive next to the shared one, and the two would drift. Collecting everything and printing once also removes the `firstOut` state. That means `showExeInfo` must take `std::vector<Record>&` instead of `bool&`. The declaration and its implementation both change, and the implementation still needs a look so it pushes records rather than printing. Moving `seconds` out of `extra` into the record's own field may change key order. I also need to confirm that `printRecords` writes UTF-8 the way the removed `MachineOutput` did, and that it emits `seconds` and `bytes` in a form consumers can still read.

The reason has to belong to this file and not to an earlier one. So I call `takeLastMessage()` before `analyzeMedia` to drop any stale message, and take it again after a failure. A failure record should still carry `path`, so consumers that key on it keep working. If every file fails, the output is still a well-formed array of failure records, and the exit code stays `kRefused` as it is today. In text mode, failures still continue silently on stdout as before.

For the text output, I'll keep the prose block (container, codec, sample rate, channels, bit rate, duration, kind). The key=value block then shrinks to the fields that prose doesn't cover: `typeName`, `fileSize`, `bitsPerSample`, `formatDetail`, `streamDetail` and `startInfo`. Anything that parsed `kind=` or `channels=` from the text will break. The catalogue test does exactly that, so it moves to `info --json` and matches `"key": value`. It runs under a Chinese locale so refusals come through in the catalogue's own texts.

Tests should pin down several things. The JSON still contains `typeName`, `kind`, `channels`, `durationSec`, `fileSize` and the other keys, in the `"key": number` form the regexes expect. An unreadable file yields a failed record with a non-empty reason and its path, instead of vanishing. A mixed batch keeps one record per input, in input order. The text output no longer repeats `kind=`, `channels=`, `sampleRate=`, `durationSec=` or `bitRate=`.